The Setup and Special window tests are split into pairs that each build a fresh session and open the same window, only to check neighbouring facts. "Opens on the scenario" and "buttons write at once" are separate tests. "Opens with the modifiers selected" and "Escape keeps the check box" are also separate. The duplication makes the suite longer and slower to read. The opening check for the Special box also only ever sees zeros. I want each pair folded into one test that tells the whole story, with no check lost, and with the opening state checked against non-default values.

Today `OpensOnTheScenario` opens Setup on a default scenario and checks the AC radio buttons and the sizes of the year, month and nationality lists. Right after it, `ImmediateControlsWriteAtOnce` makes a new `Session`, sets `a1Modifier` to 4 and `a5Modifier` to -1, opens Setup again, and goes on to choose on the MSR list. `SpecialWindow.OpensWithTheModifiersSelected` clicks `kSpecialButton` and relies on nobody answering the modal so the box stays open. It then checks that A1 and A5 show "0", that the fortification box is clear, and that focus sits on A1 with its text selected. `EscapeKeepsTheCheckBoxButNotTheTyping` opens the same box through `onModal`, with `a5Modifier` set to 3.

The open-state checks don't need a session of their own. I can set the modifiers first, open the window once, run the opening assertions, and carry on into the MSR checks in the same test. I'll rename it `OpensOnTheScenarioAndItsButtonsWriteAtOnce`. Its comment will say that the buttons and the MSR list write to the scenario at once, and the other lists only on OK. One thing needs checking: does setting `a1Modifier` and `a5Modifier` before opening change what the AC buttons or the list sizes show? Probably not, since those come from other fields, but I'll confirm when it runs.

For the Special box, the opening assertions move to the top of the `onModal` callback in the Escape test. They run before the fortification click and before any typing. Since `a5Modifier` is 3 there, the A5 expectation becomes "3" and A1 stays "0". That is a stronger check than the old all-zero one, because it proves the box reads the stored value rather than showing a default. Focus on `kA1Box` and `focusTextSelected` have to be asserted before anything is typed into A1, or the selection check means nothing. I also drop the path where the test leans on "nobody answers", since `onModal` already drives the box. The merged test is renamed `OpensOnTheModifiersAndEscapeKeepsTheCheckBoxButNotTheTyping`, with a short comment.

The same tidy-up applies elsewhere. In the tool-window tests, "brought forward" and "comes back fresh" become one test, and the empty refresh check moves to the head of the refresh test. The start-up test without a path now uses an unreadable path and checks the message through `toldOnce`. In the file tests, the cancelled-dialog checks join the menu test, and reports are read through `toldOnce` instead of indexing `errors`. The activation tests share a fixture. None of this should weaken any expectation. Where one test now follows another, I need to watch that earlier steps don't hide a later check. Resetting `menuEnabled` before the save-as step in the merged menu test is one case of that.

The tests should still pin down the following. Setup opens on the scenario and the MSR choice clears both modifiers at once. The Special box opens on the stored modifiers with A1 focused and its text selected. Escape keeps the fortification click but throws away the typed numbers.